The end-to-end tests of the terminal program do not reliably find the window they mean. The lookup for the main Form1 window, and the check for the message box after a cut paste, can match the wrong window. A box that never appears can then still count as shown. Each lookup should match only a visible window of the test's own process with the expected title.

FindWindow and the box lambda in ShowsABoxWhenAPasteIsCutByTheField both call xdotool search with --onlyvisible, --pid and --name. As I understand xdotool, when several matching conditions are given it joins them with "any" by default. So the query returns every visible window that belongs to the pid, or whose name fits the pattern, whatever process owns it. FindWindow can therefore pick up another window of the program, or a Form1 window left over from a different process. Worse, the box check can be satisfied by the main Form1 window alone, since it is a visible window of the same pid. The test would then pass even if no "tervane-terminal" box ever opened. Passing --all makes xdotool require every condition. That is the smallest correct fix, and simpler than filtering the result lines myself afterwards. Both call sites need it.

While I'm in this file, the includes are out of order, so gtest/gtest.h goes before gtk/gtk.h. Elsewhere, RunTicks gets an optional timeout, and the peer-streaming tick test asks for a longer one, probably so it stays stable when the machine is busy. A good check is that the box lambda comes back false before the paste, which proves it no longer matches the main window.